When a puzzle is finished, the play screen just opens the exit dialog by itself. The player gets no real ending: no time or score shown, no word on whether it beat the best, and no simple way to stay at the table and look at the picture.

A finished game should instead bring up its own panel over the table with the game's figures. The panel should let the player either stay or go back to the pictures, saving the game on the way out. During play, an optional progress line should follow the game. Moving the mouse onto the cubes should show their statistics in bubbles that never overlap, including on narrow screens.

Right now the board menu knows one modal, the exit dialog. ModalOpen() returns only FExitDialog.Shown(), ModalRect() returns the dialog's rect, and both the cursor update and the scroll button update check FExitDialog.Shown() directly. Finishing a game opens that dialog, and the current test only checks that ModalOpen() becomes true. The statistics hints come up only through ShowProgress(), which passes the engine height alone. Nothing reacts to the pointer being over the cubes, and nothing follows the running game frame by frame.

I want a completion panel as a second modal, owned by the menu next to FExitDialog. It gets Enter, Reset, Make and Layout in the same places as the dialog, so its life follows the menu's rebuilds. ShowCompletion(figures) hides the statistics' progress hints and opens it, because those bubbles would otherwise sit over the panel. WantPictures() lets the play screen read the "back to the pictures" answer, and Picture() exposes the cut picture for the panel's use. ModalOpen() becomes the OR of both modals, and ModalRect() prefers the completion panel's rect while it is shown. I also route the cursor and scroll button checks through ModalOpen() rather than adding a second condition at each place, so any later modal only touches one spot. Pressing Exit on the bar closes the completion panel before showing the exit dialog, so the two never stack.

For the game state I add UpdateGameState(now), called once a frame with the live record, elapsed time included. It feeds a progress line, shown only when Options.ShowProgress is set and the menu isn't suspended, and then runs UpdateCubeHints. That function opens the statistics only on the edge of the pointer coming onto the cubes, tracked with FOverCubes. Without the edge check the hints would be refreshed every frame and never fade. It requires FBuilt, Options.DisplayCubes, not suspended and no modal. The statistics now need the width as well as the height, since the bubbles have to lay out so they don't cover one another on narrow displays. StatisticsHint(index) is exposed for tests.

Edge cases: a menu that failed to build must not try to show hints. The cubes shouldn't open while a modal is up. Hiding the progress hints when the panel opens has to hold even if they were just triggered. A narrow width like 420 must still place every bubble apart.

The tests should pin these down. The panel's lines should match the finished game's time, score, "new best" and join and drop counts. When an earlier score is higher, the best line shows the earlier score instead of "new best". Choosing "back to the pictures" ends the screen with ToPictures and keeps the saved zip. Staying closes the modal, and Exit then reopens the dialog as before. For the cubes, moving onto them at 800 and 420 widths shows every progress hint, with the time text present and no two hint boxes intersecting.